The test sources for the wave table comparison, and several neighbouring test and menu files, are out of step with the project's formatter configuration. Some lines run past the configured width, stream chains and initializer lists are laid out differently from what the formatter produces, and a using declaration is out of order. A formatting check or a developer re-running the formatter therefore produces noisy, unrelated changes in these files. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later real changes show up as clean, focused edits.

The comparison test builds a sample WaveTableDb in Sample() and then walks a table of cases. Each case pairs the expected first-difference message, such as "Instrument [0] Wave [0] sample rate are not the same", with a lambda that changes one field of a copy. Many entries sit on one line: the message literal, then the lambda. The longer messages combined with longer field paths push those lines past the width the formatter wants. Sample() also streams two search directories onto one line, which the formatter lays out differently.

The cause is plain drift. These lines were written or edited without running the formatter, or before its configuration settled, so they don't match what it emits. Nothing is wrong at runtime. Expected strings, lambda bodies, and the order of cases all stay the same. The only goal is for the formatter, run on these files, to leave them untouched.

I'll let the formatter's own output decide the layout instead of choosing a style by hand. For over-long case entries it keeps the message literal on the brace line and moves the lambda to the next line, aligned one column inside the brace. Entries that already fit, like the vibrato and key cases, stay on one line. That mix looks uneven, but hand-wrapping every entry for uniformity would just be undone by the next formatter run. For the searchDirs stream, the formatter puts each streamed string literal on its own line, with the second aligned under the first operator. The same rule hits a similar searchDirs chain in the tool-project import test. I'll accept it there too rather than fight it with a format-off region.

Other files need the same pass. These are the menu popup table and the kind-to-popup array, the idt text parser test, the idt import test, and the tool-project import test. In the popup table the formatter re-packs MenuPopup entries two per row instead of three. It puts each kind/position pair on its own line once the list no longer fits. Over-long assertions and string concatenations are broken after the opening parenthesis, a comma, or the equals sign. The using declarations in the idt import test are re-sorted so testing_support::TempDir comes before the wavetable_test ones. A small single-member struct in the failed-load test is collapsed onto one line. None of this touches logic. Adjacent string literals still concatenate to the same text, and the aggregate initializers keep their field order.

The edge cases are the spots where re-wrapping could change meaning. Those are adjacent string literals being split or joined, and aggregate initializers whose fields get spread across lines. I'll confirm each wrapped literal stays a sequence of adjacent literals with the same content. In the hand-written-files cases in the idt import test, each of the six fields must end up one per line in the original order, including the empty brace lists. Reordering the using declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour doesn't change. What pins this down is running the formatter in check mode over these files and getting no changes. The existing suites should also be re-run, and the comparison cases, idt parsing, and project import tests should pass exactly as before with the same expected messages.